Each generation, the weight diversity is worked out on its own after the flights, and only then does the selection run. On a machine with more than one thread this adds to the time per generation for no reason. The diversity should come at no cost in wall time. The charted numbers and the trained network must stay bit-identical across thread counts and SIMD paths.

Right now TrainingRun::FlyGeneration calls WeightDiversity(m_workList) and pushes the result, and then calls m_ga.Select. The diversity only reads the weights of the first sampled genomes. The selection moves genomes around but never changes their weights. So I can take the sample of weight spans first and compute the diversity on a worker while Select runs here. The evaluator gets a TwoAtOnce helper. With more than one thread it runs both jobs in the pool, stores an exception from either, and rethrows only after both are done. With one thread, or in portable builds, it runs them one after the other. Running two jobs is simpler than putting threads inside the diversity sum, and the diversity result stays exactly the same.

The parallel path is new on two or more threads, so the bit-identical test has to cover it. For each chart frame I add the last entry of diversityHistory to the trace, using -1 when the history is empty. Then every thread count and every SIMD path must give the same diversity values.